Holding a shape library group for editing matches names loosely today: case and outer blanks are ignored, so holding "PARTS" also treats " Parts" or "parts " as held. Other groups whose names differ only that way get refused, flagged as leaving, or overwritten when the editor puts its copy back. A hold should cover exactly the group named, nothing else.

Every hold check in the groups code goes through SameLibraryName. That covers IsHeld in the header, the scan in ReplaceAll that decides whether the new set brings the held group, the Leaving pass in Hold, and the loop in PutBack that copies the editor's library over its own. Because of this, any group whose name differs from the held one only in case or outer blanks counts as the same group. PutBack's loop does not stop at the first match, so it would probably write the editor's copy over each such group. Hold also calls Leaving on all of them. I switch all four places to plain string equality against m_held or the given name, so the hold follows the exact group name. I keep one shared notion of "held" instead of tightening only some call sites, because a mismatch between IsHeld and PutBack would let a put-back pass the key check and then land on a different group.

The tests must follow. IsLibraryHeld("PARTS") stays true after a reload, and IsLibraryHeld("Parts") is now false. The hold-row cases that expected "parts " and " Parts" to be refused as the held name no longer apply, so they go.